Opening the preset menu, or stepping to the next or previous preset, reads every file of every folder under the presets folder. The browser can only give a limited number of files an id, so on large libraries, or ones full of links to big banks, most of that disk work is wasted and the menu is slow to open. The walk should read no more than the browser can actually show in the mode it is opened in. The menus, ticks, counts and arrow steps must stay exactly as they are today.

Today readFolderTree walks the tree recursively. It follows links to folders, skips any link back into a folder it is already inside, and stops adding folders once the menu capacity (maxSubFolders, one menu fewer than maxMenus) is spent. It caps folders, but not files. Every folder it enters has all its matching files listed and then filtered through isRegularFile. The builder then hands out ids in order: a block per folder, with its sub-folders first, then markers and the folder's sorted files. Once ids run out below firstNewFolderId, every later file is simply dropped. On a tree with thousands of presets, or many links to the same bank, almost all of that listing is thrown away.

The fix is for the walk to count entries exactly as the builder lays them out. That way it knows when no later file can get an id. I'll give it a small model of one folder's block. In save mode it holds the "NEW FOLDER..." and "Save-As..." items while newFolderIdBase plus the entries before it stays below firstSaveAsId. Then come two markers and as many files as still fit under maxEntriesPerFolder and the ids left. A folder's files have to be read in full whenever even one of them could get an id, because sorted order decides which ones do. I can't just cap the count per folder. Save mode still lists every folder up to capacity. In load mode a folder only appears if files in its tree have ids, so once ids are gone the walk can stop entering folders at all. That means readFolderTree needs a saveMode argument. In the caller code, getNextPrevFile passes false and getFileFromMenu passes the mode it derives from the title.

I'm choosing to mirror the builder rather than make the builder lazy. A lazy builder would mean restructuring PresetBrowser::build and its callers. A mirrored count keeps the tree as plain data. The risk is that the two drift apart, so the test has to compare them directly. While I'm in there, the regular-file filter belongs inside FolderListing::files. A FIFO or device opened as a preset would block. The walk shouldn't have to remember that, and the listing test can assert that pipes and dangling links are left out.

The edge cases are all near the limit. One is a folder whose files straddle the last id. Another is a folder whose first file gets the very last id, next to one that gets none. Save mode's two extra items shift that boundary by two. An empty folder still spends two markers. A single folder can hold more files than maxEntriesPerFolder. Ids can run out before the folders do, and folders can outnumber the menus. Deep nesting has to be handled too, with a link at each level.

In the test file, the existing calls just gain false. The new test rebuilds the old unbounded walk as readWholeTree, with no back-link detection, which is fine for trees without loops. For each case and each mode it builds a browser from both trees and compares what the user meets: the described menu with ids and ticks, the file, visible and current counts, both arrow steps from the current file, and every paths index up to the whole tree's size. Where the counts hold regardless of directory order, it also pins the number of folders the bounded walk reads and the expected current id. It also checks that no folder had its files read without at least one of them ending up listed. To keep setup cheap, the large trees are built from many symlinks to a few folders of generated presets. Some of the names are lower case so that sorted order differs from byte order.

Directory order isn't fixed, so several expected counts are only asserted where they hold for any order. One case is sized so that, whatever the order, folders fall on both sides of the limit.